The render benchmark does not measure the R shortcut the way a real user triggers it, because it sends the key synchronously instead of going through the event queue the way the platform does. A stuck render makes a run wait up to ten minutes before giving up. Output can also appear late or get lost when stdout is piped. The numbers should reflect real key handling, a run should fail sooner, and progress should print line by line.

Right now the "R through the window" command uses QTest::keyClick on form.windowHandle(). That delivers the key synchronously, so the handler runs inside the trigger call. A real keystroke arrives as queued KeyPress and KeyRelease events that the event loop dispatches later. Because of this, the measured LongestBlockMs and the painted timing probably do not match the real path. I'll replace it with a lambda that posts two QKeyEvents for Qt::Key_R with text "r" and no modifiers, one KeyPress and one KeyRelease, through QCoreApplication::postEvent. That needs the QKeyEvent include. The posted events take effect only once bench.Run starts pumping, which is exactly the deferral I want to capture. I'll add a short comment explaining why the events are posted rather than clicked. The render-button path stays a direct click.

The PumpUntil budget for the painted condition is 600000 ms. I'll cut it to 120000 so a hung render fails in two minutes and not ten. Two minutes should still be enough for the Demo Hall template, but I should confirm that against a slow machine. Finally, when stdout is a pipe it is fully buffered, so printf output sits in the buffer during long runs. Setting it to line-buffered with setvbuf in main, right after the QApplication is constructed, fixes that. It's worth checking whether <cstdio> is already included. A quick check is that the R command still reaches the calculated image and reports a nonzero block time.